The `index` command only gives number, players, result, moves, year, ECO and byte offsets for each game. Scripts that build on it also need each player's rating, the full date, the event, the site and the round. Without them they have to re-read the PGN file. The index should carry these fields too, and the existing columns must stay where they are so current scripts keep working.

Today this header declares six list columns, from ColumnWhite to ColumnEco, with ColumnCount = 6 sizing the columnHeaders table. columnText and compareByColumn handle only those six. The entry already has whiteElo, blackElo, the year, month and day, and event, site and round ids kept in the same PlayerNames table as the player names. So nothing reaches the index output because no column index exists for those fields. I will add column numbers 6 through 11 and a separate IndexColumnCount = 12. I leave ColumnCount at 6 because it sizes columnHeaders and probably also the game list's visible columns, and those should not grow. In runIndex I append the new cells after the start and end offsets, because scripts read the first nine fields by position.

Edge cases: a missing rating prints as empty, not 0. The date is always "YYYY.MM.DD", with "????" for an unknown year and "??" for an unknown month or day. Event, site and round compare case-folded like names. Ratings compare numerically, and dates compare by a YYYYMMDD key so that unknown parts sort first. The index help text needs a sentence listing the columns. The escaping of tabs must cover the new text fields too. Tests should pin whole first lines for a file with no ratings and one with full tags, plus a tab inside an Event value.